The find-module dialog reports a scan as finished with "N found" plus a count of candidates that sent garbage. It gives no hint that line noise may have spoiled a real reply. That leaves the user thinking an instrument or slave is absent when it may only have answered through a noisy line.

The summary should say how many candidates noise may have hidden, meaning those whose reply stayed spoiled even when asked again. The dialog should keep counting garbage once per candidate, not once per retry. The answer-time tooltip should also describe the new defaults and say that they include the adapter's latency.

Today the dialog connects ScanJob::noted to a lambda that bumps garbage_ for every note, and Finished builds the summary from garbage_ and finds_. The scan now retries candidates whose reply looks damaged, so noted can fire again for the same candidate. In the handler I take the third argument, again, and count only the first note. Otherwise a single noisy slave would read as several garbage-sending candidates. The report now carries noisy, the number of candidates whose reply was still damaged after the retries, and the dialog has to surface it.

The dialog runs a queue of scans (line, bus, instrument), so I add noisy_ beside garbage_. I reset it in StartScans and accumulate it in Finished before moving on to the next scan. One exception is the line scan, whose plan has stopAtFirstFind set. If it found something, the single module is located, and noise on earlier settings hid nothing that matters. So I skip adding report.noisy when the plan stops at the first find and finds is not empty. I keep the check general on stopAtFirstFind rather than testing the scan kind, which is probably how the line scan is marked. That needs a look.

The summary gets a sentence only when noisy_ is above zero, with the same singular/plural wording used for garbage_. The existing hint about a slow module needing a longer answer time stays. Quiet timeouts are now the frame time plus the answer time, and that answer time holds the adapter latency. So the tooltip must stop saying "beyond the line time" with 50/10/40. It should give 70, 50 and 60 ms, matching the plan tests for the line and bus defaults.

For tests, the dialog is hard to unit-test. The logic to pin down is noted with again=true not raising garbage_, noisy being ignored after a successful stop-at-first-find scan, and noisy summing across the queued scans otherwise.